The scenario's fakes for the agent's unbuilt neighbours are weak, so when a real module gets built and linked, it silently takes over from its fake. The scenario should fail loudly on such overlap, never quietly pick one definition, so nobody is misled about what was tested.

Today the header's comment says the fakes are weak recording fakes: each call is noted, it answers as a healthy neighbour would, and a module's real definition takes precedence once linked. It also explains why these fakes are kept apart from the unit tests' fake files, which fake built modules such as the packet module, the receive path and the state machine's lock. That separation only guards against one risk. Weak linkage itself is the problem: if someone builds, say, the checkpoint or the FIB for real and links it, the fake drops out with no signal, or the reverse happens through a link-order mistake.

I want the fakes to be ordinary strong definitions, so linking both a fake and its real module is a duplicate-symbol error. The comment then says that a module that gets built replaces its fake here. The weak attributes on the fake definitions also have to come off, and that change probably lives in the matching source file, which still needs a look. The test to rely on is that a build linking a real module alongside its fake fails at link time.